Reading UTF-8 text costs more than it should. A value that starts with U+FEFF is first decoded without its mark, and the mark is then put back in front, which copies the text again. Section names that are not ASCII each get a string of their own. I want UTF-8 decoded straight into a buffer the caller already has, with the leading U+FEFF kept as it is today.

Today TextFromUtf8 calls QString::fromUtf8, which drops a leading byte-order mark. When the bytes start with EF BB BF, it then prepends U+FEFF so the value reads back as it was written, and that prepend copies the text again. The ini reader calls it for every section name that is not plain ASCII and stores each result as a separate entry in a QStringList. I want a second entry point that writes the decoded text at a pointer the caller gives and returns where the text ends. The reader can then keep all its decoded names one after another in a single QString, and each line only needs an offset and a size.

I plan to use a QStringDecoder with Stateless and ConvertInitialBom. That keeps the mark without a second pass, and it makes a truncated sequence at the end get replaced rather than held back. The caller has to provide room for bytes.size() characters. That should always be enough, because UTF-8 never needs fewer bytes than UTF-16 needs units. I still need to check that the decoder's replacement of broken bytes matches what fromUtf8 does, so a case like BrokenUtf8IsNoMatch still gives no match. TextFromUtf8 becomes a thin wrapper: it allocates that many characters uninitialised and then resizes to the end the decoder returns. The declaration has to come before TextFromUtf8, since the definition follows it. Tests should pin down three things: a value with a leading U+FEFF still round-trips, a second section with a name beyond ASCII is still found, and its trimmed name still matches regardless of case.